The combined statement window opened from an entry window stays open after that entry window closes, whether by its exit key, by the window system's close button, or by a newer sheet taking its place. It then shows a statement whose source sheet is gone. It should close together with the entry window.

Today openCombinedStatement creates an amblapokForm for the entry's lumad and simply shows it. Nothing keeps it above the entry window, and nothing ties its lifetime to that window. The other companion windows (prescription, kieg1, kieg2, the card list, the supplement list) are moving from keepAbove to the new lum::shell::openFor. That registers the window against its owner, and the owner's close calls closeWindowsOpenedFor. I could add my own signal hookup or reparent the form to the entry. But a child parent would change how the window behaves on screen, and it would be a second, different way of doing the same job. So I use openFor(w, &entry) like the rest, and add the shell/childwindows.h include, keeping the includes sorted.

Whether the entry window really calls closeWindowsOpenedFor on every close path still needs a look. amblapokForm already has a closeEvent, and openFor means that handler will run while the entry still exists, which it should be able to handle. A test should open a statement, then close the entry window, and check that the form is no longer visible. Reopening the statement for a newer entry should tie the form to that new entry only.